The network probe works in small tests, but nothing shows that it holds up at fleet scale. When a whole subnet is checked at once, or many workers probe devices over and over, every reply must reach the probe that asked for it, and none may be lost. Separately, when the process has no right to send pings at all, with raw sockets refused and datagram ICMP closed to its groups, this must be detected up front. Otherwise every device would simply look unreachable, and users would be misled about their fleet.

The probe tests already check that 160 parallel probes each get their own reply, and that a datagram ICMP socket still serves in a child where raw sockets are refused. That child runs through InChild and enters a namespace of its own with EnterOwnNetworkNamespace. Two cases are not pinned down yet. One is load at the scale of a real fleet check. The other is a process that holds neither raw nor datagram rights. In the second case the probe probably just times out, and a caller cannot tell "no device answered" apart from "we could not even send". The dialogs are getting an m_canPing member that defaults to CanPing, so the right to ping becomes something callers ask before a run. The probe tests need to show that this check is truthful.

For load, I probe all 254 addresses of 127.0.0.x at once through PingHosts with a 1000 ms timeout. I expect all 254 to be answered and PeekCounter to move by exactly 254. Then I copy how a fleet check actually runs: 64 worker threads pull the next index from a shared atomic, 40 rounds over the list, each calling PingHost. The test counts the unanswered probes and expects zero. Pulling work from a shared queue matters here, rather than a fixed split. It keeps many probes to different hosts in flight at once, which is where replies could be mixed up or dropped.

For the no-rights case I reuse the child-process pattern from ProbeWithoutRawSockets. Inside a fresh network namespace I write "1 0" to ping_group_range, an empty range that closes datagram ICMP to every group. Then I drop to nobody (65534). The order matters. setgroups must come first while it is still allowed, then setresgid, then setresuid, because after the uid change the gid could no longer be changed. If any step fails, or the namespace cannot be entered, the child returns 77 and the test skips rather than fails. Otherwise the child expects CanPing to be false and PingHost on 127.0.0.1 with a 100 ms timeout to be false. It also expects PeekCounter not to move, so a refused probe is not counted as sent. Distinct exit codes 1, 2 and 3 say which expectation broke, and the parent first asserts that CanPing is true in the normal environment.

The file needs grp.h for setgroups and algorithm for std::count.